A station's network line can now be a tls: line, but the configuration gives no way to name the files that encryption needs. Operators need settings for the station's certificate chain and key, and, when restaurants must present a certificate, for the issuing authority and its revocation list. These files must reach the port that opens the line, and the settings summary should list them, so that an operator can see which files a tls: line uses and whether callers must present a certificate.

Today loadConfiguration reads the network section through load.own with defaults, and the only caller limits it keeps are MaxCalls, MaxCallsPerAddress and AllowFrom. describeSettings turns MaxCalls and AllowFrom into text, and portRequestFor copies all three into the PortRequest that opens the line. Nothing carries certificate paths, so a tls: line has no certificate, key, authority or revocation list to work with. I add four plain QString settings, CertificateFile, KeyFile, ClientCAFile and CRLFile, each read from the network section with an empty default, next to AllowFrom and before loadWatchSettings. portRequestFor copies them into request.tls, so PortRequest needs a tls member with certificateFile, keyFile, clientCAFile and crlFile.

I pass the paths through as they are and do not open them while loading. Whether the files can be read is probably better checked where the port builds its TLS context, but that still needs a look so that a bad path gets a clear message. The summary shows an empty ClientCAFile as "none: any caller", because an empty value there means no caller certificate is asked for, and an empty CRLFile as "none". The certificate and key paths are shown as they are. Tests should check that each key is loaded into its field, that portRequestFor carries all four into request.tls, and that empty and set values appear correctly in the summary.